The bulk imports in the project editor and in the command that creates a new project take every valid URL from a file. Links that repeat, within the file or against partners already listed, come in again. Nothing stops the list from growing past the number of entries a project keeps, so the surplus is quietly dropped at the next save. Each import should take every link only once and stop at the project's limit. The command should then report how many URLs it took, how many it skipped as duplicates and how many it left out because the list was full.

Today ImportGoogleTable passes every valid URL of the column, lower-cased, straight into out and then cuts long entries. It neither deduplicates nor counts. In the new-project command, Append copies every imported entry onto partners. So a partner that appears in two text lists, or a Google table that names the same page on many rows, ends up several times in the list. A big table can also exceed CProject::MaxExternalLinks, and partners can exceed MaxPartnerLinks.

I want one helper, TakeImported, that both places use. It takes the entries already listed, the imported ones and a capacity. It fills out with the new entries and returns a tally of taken, duplicate and over-limit counts. The Google import calls it with an empty listed set. The command passes the current partners. Comparison goes through a new UrlComparisonKey. It drops the note after the comment separator, normalises the URL, and lowers only the scheme and host, because paths can differ by case. Trailing slashes and a different scheme still count as distinct. A hash set keeps this linear, where a search of the list per entry would be quadratic on large tables. The room left is capacity minus the listed count, clamped at zero. A duplicate is counted as a duplicate even after the list is full. Truncating long entries still happens after selection.

The command prints a tally line per file for partners and for the Google table. Tests should pin down both pairs of case-variant URLs: different host case only (a duplicate) against different path case (distinct). They should cover a listed entry with a note, duplicates within the import, and exact counts when the capacity runs out. They should also feed a Google table with more than MaxExternalLinks distinct links, given twice, to check the cap and the duplicate count together.